When a control is disabled, its text is still painted in the custom colour. It looks the same as a live control, so the user cannot tell which fields are inactive. Disabled controls should fall back to the palette's normal greyed look. Only enabled text should carry the custom colour.

In this file, SetTextColour sets QPalette::WindowText and QPalette::Text through the role-only setColor overload. That overload writes every colour group, Disabled included, so a disabled label or edit keeps the custom colour and never greys out. The fix is to write only the Active and Inactive groups and leave Disabled alone. The same pattern recurs in several pages, so I'm putting one shared helper in page_look, SetEnabledTextColour. This file then includes that header and calls it twice instead of hand-rolling group loops here.

A control whose palette is set this way still inherits the disabled colours from its prior palette. What those colours are depends on the style, so they probably still need a look. A test should set a colour, then check that the Disabled group's WindowText and Text differ from it while the Active and Inactive groups match it.